A help file pair can claim an enormous name directory or Symbol list while holding almost nothing on disk. The size word is read as a count of 12-byte entries, and the block can be a hole, so it passes the end-of-file check. The reader then copies and walks millions of empty entries. A string table's last text can also run on past its block to the end of the help file. Such pairs should be refused as damaged at the offending size word, or cut off as a name, before any entry is copied or read. This keeps reading cost bounded.

Today the block pass checks each size word against three things: the bytes left in the file, the string table bound for the common file's first block of file type 0, and the pair address space. Nothing limits how many entries a name directory (block 1 of file type 2) or the unique file's Symbol list (block 3 of file type 2) claims. OvlNamenslisteLesen reads size / 12 entries and only checks that each directory block ends within the help file and each name's length against OvlStrukturnameHoechstlaenge. A sparse file passes the rest check, because its hole still counts as bytes. So a pair that claims tens of millions of empty entries gets copied into the help data and then walked entry by entry.

I want the refusal to happen in the size walk, the same place the other counts are refused. That way nothing is copied, and the reported position is the size word that claims too much. Putting the check in OvlNamenslisteLesen would be simpler, but by then the bytes already sit in `hilfsdaten`. The damage would also be reported at an entry, not at the claim.

The bound covers the pair, not each file, because the name list holds both directories together. The common file's directory has to leave room for the unique one. So OvlBloeckeMessen needs a running count carried from the common file into the unique file. I'm adding it as an optional pointer defaulting to nullptr, so existing callers that measure a single file keep working unchanged. Inside, I'll replace the loose grenze/raumgrenze parameters of Blockpass with one rules struct. It says per file whether the directory and the Symbols are counted, which keeps the common/unique distinction in one place. The Symbol list is bounded on its own, since it isn't merged with anything, and only for the unique file.

The edge cases are these. The check should compare `groesse / 12` against `OvlNamenHoechstens - namen` rather than adding to `namen`, so it cannot overflow. A directory exactly at the bound is accepted, and one entry past it is refused. A remainder under 12 bytes is ignored, as it already is when reading. The refusal position must be the size word of whichever file pushes the total past the bound. That is the unique file's size word when the common file alone fits.

The running-on last text is the third unbounded count. A text without a 0 byte inside its block currently runs to its 0 byte or to the end of the help file. I'll cap what the reading core hands over at OvlStrukturnameHoechstlaenge bytes, past which it is no name. The OvlStringtabelle comments need to say so. The OvlNamenslisteLesen comment should also note that the entry count was already bounded during measurement, and the OvlBlockpassMitKopie comment should list the new refusals.

Tests should build each case at the bound and one past it, in a pair a real road reads: a directory in either file, both directories split across the pair, the Symbol list, and a text running on as a name. The directories should be holes of empty entries so the files stay small on disk. The tests should pin which file refuses, at which position, and whether the position belongs to the unique file. They should also probably check that reading an at-bound pair doesn't use memory proportional to a claimed count past the bound. The helpers for making a block a hole and for making a text run on are already being written alongside.